In the docked, scrolling property panes, turning the mouse wheel while the pointer passes over a drop-down list (for example a concrete-grade choice) changes the list's selection instead of scrolling the pane. A user scrolling through a long page can silently alter a value they never meant to touch. When the list does not have the focus, the wheel should scroll the surrounding pane and leave the list's selection alone. This should hold for every page in a property sheet, including pages added later.

CScrollDockablePane scrolls its content, and the existing tests check that the page and line sizes follow the total. But a wxChoice inside the content takes wxEVT_MOUSEWHEEL itself whenever the pointer is over it, so the pane never sees the event and the selection moves. The fix belongs to the pane. Making every page handle this itself would repeat the same code and miss pages. I plan a single pane method, KeepWheelFromLists, that takes a window. It walks that window's subtree, probably, and hooks the list controls so that an unfocused list passes the wheel to the pane's scrolling and does not act on it. A focused list should keep its normal wheel behaviour, because the user chose it.

PropSheet creates its page windows in two places: in Create, and in AddPage once the book exists. Both have to call the method on the new page window. In AddPage I guard on pane_, since it may not be set yet. Controls added to a page after this call would not be hooked, which still needs a look. The test builds a frame with a pane of 200 by 2000 content holding a wxChoice with two entries and the first one selected. It sends a downward wheel event straight to the unfocused list and checks that the pane's scroll position rises above 0 while the selection stays at 0.